Outside code, such as a host for a real window system, has no way to deliver a single typed character to a form the way a keyboard does. That means key preview first, then the focused control. The character-by-character typing path is private to the form, its controls and its collection. A host driving real keystrokes needs that path so typed characters behave like real key presses.

Today Form's public interface offers PressKey and TypeText, and TypeText works character by character. The single-character entry point, TypeCharacter, sits in the private section, where only Form itself and the friends ControlsCollection and Control can reach it. A Qt-based desktop host is coming in with its own person and controls. When a real key event arrives there, it probably needs to hand exactly one character to the form so that KeyPress preview runs and then the focused control gets the character. Going through TypeText with a one-character string would also work, but it means converting a char32_t back to text. Adding another friend would tie Form to host classes. The simplest fix is to move the existing TypeCharacter into the public section, with a doc comment saying it runs key preview (KeyPress) first and then the focused control. Its behaviour stays as it is.

Hosts with a real keyboard also raise KeyDown for every typed key. So the conformance test on key preview should count only Enter in its KeyDown handler. It should still check that KeyPress can swallow Return by setting the character to zero. The Qt host's person code still needs a look to confirm how it calls this.